Recovering a household or person from history always inserts a new live row. When a record with the same key is still live, this either fails or leaves two competing records. The operator gets no choice and no warning. The wanted behaviour is that recovery first checks whether the record is live. If that check fails, the operator is told and nothing moves. If the record is live, the operator is asked whether to replace it. Replacement overwrites the live record from the history row without losing the present state. Dependants are cascaded only when the record itself will actually move.

Today recoverCurrentRow handles dh_ge_rpr and dh_ge_personinfo in two near-identical branches. Each asks the prompt. On answer "2" it runs the cascade (wf_rprrecovery or wf_personrecovery). On "1" or "2" it calls wf_hisrecovery, which always copies the row into a new live row through copyColumns, writing only non-null values and turning issave "5"/"6" into "0". Nothing checks whether the key already exists in the live register. A cascade can therefore run even when the record's own move then fails or collides.

I plan to merge the two branches and resolve the category via CategoryTable::byHistoryGrid. Before prompting, I read the live state with RecoveryPlan::liveState. An unknown state is reported and the function stops, because guessing would risk losing data. When the record is present, the w_hisreplace question comes after the prompt. Declining it returns before any cascade, so dependants move only once the record will. wf_hisrecovery gains a replace flag that defaults to false, so other callers stay unchanged. With the flag set it hands off to LiveReplacement, which snapshots the live state to history as issave "4" before updating. I could instead have deleted the live row and inserted a new one. I'm not doing that because it would drop the live keys and anything that references them.

copyColumns needs a targetRow parameter, defaulting to 0 for a new row, so it can write over an existing row. Over an existing row, nulls must be written so the result matches history exactly, and key columns are left alone. Issave "4" also has to map to "0". Tests should cover several cases: a live-state read failure moves nothing, declining replace skips the cascade, a replace leaves no new row, a null in history clears the live value, and restoring a "4" snapshot yields issave "0".